Player notices, such as "your statistics could not be saved", can appear over a dialog that is waiting for the player's answer. They can also be cut off by screens that get queued in the same step, or never be shown when the game ends. The player may then never read them or may close them by accident. Notices should wait until the dialog is done, stay up until the player closes them, and still be shown at the end of the game.

Right now the presenter queues its dialog through the session controller's push_modal_screen. Anything another screen queues during the same step can get in ahead of it or between. The presenter also happily goes over a modal dialog, so keys typed into the name dialog close the notice before the player has seen it. The app also has no way to ask whether notices are still pending before it quits. The ScreenSystem therefore needs three small entry points. player_notices_busy reports a notice that is shown or waiting. show_player_notices_at_end switches the presenter to its ending mode, which shows notices over whatever screen is left or over none. push_notice_now pushes the dialog modally at once.

In push_notice_now, the current controller keeps the shared_ptr in held_screens so the dialog stays alive. If there is no current controller, the dialog is still pushed but nothing holds it, and that case needs a look. The two helpers that reach the presenter must check impl_->notices for null. The new test should show three things: a notice posted while the name dialog is being typed in stays hidden until the dialog is gone, it then stays up until it is closed, and the saves made at the end still show their notices.